The query and save-comment dialogs in the window build still carry placeholder names. The form types are TQueryForm and TCommentForm, the question text lives in a field called Label1, and the widgets have object names and accessors like Label1, Button1 and Button2. The config dialog has the same problem: its labels are named Label1 through Label7 and its radios have abbreviations like EffOn and MsgL. Nobody can tell from these names what a widget is, and that makes tests and lookups by object name hard to read. Each form, field and widget should instead be named for what it holds or does.

The query dialog is built from a TQueryForm reference that it stores as m_form. The label is created from form.Label1, and the label's object name is also "Label1". The OK and cancel buttons are already called "OkButton" and "CancelButton". The comment dialog takes a TCommentForm, also stored as m_form. Its label is "Label1", its edit is "CommentEdit", and its save and cancel buttons are "Button1" and "Button2". The header's accessors repeat these names (Label1(), Button1(), Button2()), and the tests call them. Behaviour is fine. The problem is that none of these names says what the thing is, so a reader of a test has to look up the layout to learn that Button2 is the comment dialog's cancel.

The fix is a rename, and it follows the content. The form types drop the T prefix and become QueryForm and CommentForm. The query field Label1 becomes Question, since it holds the question text, and the query dialog's label takes the matching object name "Question". In the comment dialog, the label becomes "CommentLabel", Button1 becomes "SaveButton" and Button2 becomes "CancelButton". That also makes the comment dialog's cancel match the query dialog's, which is already "CancelButton". Each accessor should carry the same name as its object name, so that findChild lookups and accessor calls read the same way. One other fix would be to rename only the accessors and leave the object names alone, but then the two ways of reaching a widget would disagree. I prefer to rename both.

The member m_form is generic now that there are two dialogs, so I'll call it m_query in one and m_comment in the other. The static members the dialogs read, kCaption, kClientWidth, kClientHeight, kOkCaption and kCancelCaption, keep their names and move to the renamed types. The form-side handlers OkButtonClick and CancelButtonClick, and the fields Left, Top, CommentEdit and Comment, keep their names. Only Label1 on the query form changes. The form definitions live elsewhere, so those type and field renames have to happen there as well, together with every place that builds a query or comment form and sets Label1. I still need to look through the game code for those call sites.

The config dialog gets the same treatment, since it uses MakeFixedDialog with TConfigForm::kCaption and has the same kind of placeholder names. TConfigForm becomes ConfigForm. The radios become EffectsOn and EffectsOff, Windowed and FullScreen, and SpeedSlow, SpeedStandard and SpeedFast. The numbered labels get names from their text, such as AutoDelayMinLabel, BgmVolumeLabel and VolumeMinLabel, and the back button becomes BackButton. The slider names MsgAuto, BgmVol, VoiceVol and SeVol are already descriptive, so I'll leave them.

The edge cases are few, because nothing changes at runtime. Geometry, fonts, alignment, captions, kMaxCommentUnits and the rule that each dialog runs exactly one handler all stay exactly as they are. Object names are plain strings, so nothing catches a lookup by the old name at compile time. I'll search the tests and any style sheets for "Label1", "Button1" and the old config names, because a stale string would fail quietly rather than stop the build.

For tests, the existing layout tests should switch to the new accessors, Question(), CommentLabel(), SaveButton() and CancelButton(), and to QueryForm and CommentForm with form.Question. They should go on checking the same geometry, text and font. The tests that check each way out answers once, and that save stores the typed text while cancel keeps the old comment, should pass without changes beyond the renames. That they keep passing is the evidence that behaviour did not move.